The page profile misclassifies several kinds of TIFF page. A page has a single resolution, the lower of the two, so a 204×196 fax page reads as 196 dpi. Thumbnails and pyramid levels are counted as ordinary sheets of some size. Every palette page counts as colour, even when its map holds only black and white or greys. A page without a photometric tag gets unknown colour, although readers treat it as black and white. A one-ink separation counts as colour. Reports and bills should show the pages as they really are.

Today SPageClass holds one resolution, nDpi. It is the lower of the two resolutions, rounded, and 0 when unknown. PageDpi returns that as an int. The class order sorts by it, and reports print it as a single number. EPaper ends at Unknown, and nothing in SPageRecord says whether a directory is a reduced-resolution image. ColourOf decides by the photometric interpretation, bits and samples alone, so every palette, every separated page and every page without that tag lands in a fixed bucket.

The cause is that the record drops information the classes need. I keep both resolutions in the class as nXDpi and nYDpi, across first. PageDpi then fills both and returns false when either one rounds outside 1..65535, so a half-known resolution never looks known. A three-argument constructor sets both to the same value, so existing brace lists like {EPaper::A4, EColour::Bilevel, 300} keep working. HasDpi only tests nXDpi, because the two are always zero together. DpiText gives "300", "204x196", or an empty string. Every report and table should use it instead of its own formatting, so the private DpiField in the profile report goes.

For thumbnails I add a Reduced paper after Unknown. I considered a separate flag on the class. But the paper is already the axis that says what a page is as a sheet. A reduced image has no sheet of its own, so putting it there keeps it out of every per-paper count without touching each consumer. The record gains bReduced, taken from NewSubfileType bit 0. It also gains nInks, so that a separation of one ink can be greyscale, and eColourMap, the class of a palette's map. That map is computed once when the tags are read, so the record never has to carry the map itself.

ClassifyColourMap has to cope with how maps are written. Strictly they are 16-bit: n*257, or n*256 from some writers. Some tools write 8-bit values unscaled. If every entry is below 256, I take the values as they are; otherwise I take the high byte. An entry is grey when red, green and blue are equal, and black or white when it is grey and 0 or 255. A missing photometric tag now means black and white, matching how readers treat it. A default SPageRecord therefore becomes bilevel, not unknown colour, and the summary test's expected text changes with it.

Elsewhere, the serialized page records gain a field for the inks, and their flags gain the reduced bit and the map class. The format number has to go up, and the flags limit has to widen to cover the new bits. ClassWords has to say "reduced-resolution" for the new paper and print DpiText. The profile report's tables should be keyed by the class itself rather than an int key, since the resolution is now a pair. The reader that fills SPageRecord from TIFF tags probably also needs to read NewSubfileType, NumberOfInks and the colour map. I still need to check that.

Tests should cover the following. Both resolutions are kept, across first ("600x300"). One out-of-range side makes the whole resolution unknown. The class order sorts by across and then down, with Reduced last among papers. A thumbnail reads as "reduced-resolution colour 15 dpi" next to an "other size bilevel 204x196 dpi" page. Colour maps in 8-bit, ×256 and ×257 forms classify the same. And a record with the new fields set survives a round trip through its bytes.